The capture layer's main header currently holds everything at once: the device-slot and grabber classes, the abstract camera source and camera registry, console printing, and the V4L2 size and format helpers. Anything that only wants to supply a fake camera, such as a unit test or a game-screen test, has to include the whole grabber header. The type names also mix styles, with some lowercase and some capitalised. I want the camera-source interface and the V4L2 helpers to be usable on their own, with consistent capitalised type names. Behaviour must not change.

Today videoInput.h declares videoSource, cameraEntry, the camera registry functions (findCameras, v4l2Cameras, replayCamera, overrideCameras, restoreCameras), videoInputPrint, and the V4L2 bookkeeping: frameSizeRange, frameSize, closestFrameSize, offeredFrameSizes, nativeFormatFor, fourccName, packRowsBottomUp, printSizeChoice and printMediaType. It also pulls in <functional> just for the cameraEntry open callback, and it forward-declares v4lconvert_data only for those helpers. This grabber test file defines testSource on videoSource, builds cameraEntry lists for overrideCameras, and exercises the size helpers directly. So it includes the full grabber header when all it needs is the source interface and the format helpers.

I plan to move the source interface and camera registry into a videoSource.h, and the V4L2 size and format helpers into a v4l2Formats.h. videoInput.h keeps the grabber internals: the callback, the event class and videoDevice. It only needs a forward declaration of the source class, because videoDevice holds it through a unique_ptr. I'm also renaming the types to capitalised form: VideoSource, CameraEntry, FrameSizeRange, FrameSize, ManualResetEvent, and in the V4L2 source file V4l2Source and MappedBuffer. Functions keep their names, so closestFrameSize, offeredFrameSizes, nativeFormatFor and fourccName still read the same at their call sites. I leave videoDevice and videoInput lowercase. videoInput is the public class users reach by name, and renaming it would ripple far wider than this cleanup should.

I could have kept one header and only renamed the types. That would leave the test files dragging in grabber internals they don't touch. I could instead split the V4L2 helpers into the V4L2 source's own file, but the tests call them directly without a camera, so they need a public header.

Edge cases are mostly about the build. videoDevice destroys its source through unique_ptr<VideoSource>, so any translation unit that defines or destroys videoDevice must see the complete VideoSource type. The grabber implementation probably needs to include videoSource.h itself, and that still needs checking. videoInputPrint moves along with the registry. The V4L2 source file uses it, so that file has to include the new header, and it does include videoSource.h. The game-screen test only needs videoSource.h, because it just defines a TestCamera and CameraEntry lists. <functional> has to move with CameraEntry. I should also check whether the forward declaration of v4lconvert_data in the new formats header is enough for its users, and whether libv4lconvert.h is included wherever the helpers are defined.

The tests should change only in names and includes, and all their assertions stay as they are. They still pin closestFrameSize on discrete lists: for example, 320×240 rounds to 352×288, and the largest and smallest are picked at the extremes. They pin stepwise rounding, where 330×245 becomes 336×248 and out-of-range requests clamp to 1280×32. The stub-camera test still checks offeredFrameSizes and nativeFormatFor, YUYV at 640×480 and MJPG at 1280×720. If these and the race-screen tests build and pass untouched apart from the renames, the split has preserved behaviour.